The fuzz checks for the OBJ copier model a file as independent lines. They know nothing of a line ending in a backslash that goes on at the next line, and they treat the empty piece between CR and LF as a line of its own. Now that the copier handles continued lines, the model and the copier disagree on such input, and the checks can miss real faults. The checks should follow the same line rules as the copier. They should also hold one more promise: when every face of the input is valid for a strict reader, every face of the copy is valid too.

Today `Tally::of` splits the text at every CR and LF. It judges each piece alone: if it has no words it is blank and dropped, if it starts with `vn` while normals are dropped it is dropped and counted, if it starts with `f` it is a face, and anything else is copied into `others` with its separators turned to spaces. `tidy` insists that the copy has no blank line at all, and `neighbours` rebuilds the triangles by reading the first word of each counted line. None of this fits a file where a backslash at the end of a line joins it to the next.

The copier now follows that rule. A line that goes on from a backslash line is never a face. If the line it goes on from was a dropped normal, it is dropped too. A blank line reached through a backslash is kept. When normals are dropped, each word of a continued line has its normal part cut the way a corner's is, and `cutfrom` moves a trailing backslash up to the cut so the continuation survives. Such lines, and any line whose first word is `f`, are written word by word. To match this I carry two flags through the loop: `goes`, meaning the line before ends in a backslash, and `gone`, meaning the statement was dropped. I also keep a per-line `on` vector so `neighbours` can apply the same rules. For the expected words I use a small `cutword` that calls `cutnormal` on a padded copy. Reimplementing the cut in the model would only be a second guess at the same few bytes. I keep the tally per physical line and do not join continued lines into one statement, because the copier writes them line by line.

The CR LF case needs care. The empty piece between a CR and its LF must count as nothing. Otherwise, after a backslash line, it would look like a kept blank continuation. Other edge cases: a blank line reached through a backslash, so `w.n` can be zero on a kept line and `vertices` and the `others` length must guard against it. Normal-part corners are now counted on continued lines from word 0 as well. `tidy` must allow a blank line exactly when the byte before its preceding LF is a backslash.

In `neighbours`, `findptn` now also reports each corner's form (textured and normaled bits). A triangle gets a single form only when its three corners agree and its last word does not end in a backslash. Otherwise it is `mixed`, which probably keeps the model from pairing triangles the copier must not join.

The new property needs a strict reader, `validfaces`. It works on whole statements, joining backslash-continued lines and stripping the backslash. It requires lower-case keywords, at least three corners, numbers that name an element written above (positive or negative, never zero), and all corners of one face in the same form. `validin` applies it only when the input has vertices and passes the reader. The copy must then pass as well, which catches a dropped normal leaving `1//`, a lost continuation, or a join that mixes corner forms. It goes into `every`.

Tests should pin down a face split over backslash lines with and without dropping normals, a continued `vn` line, blank continuation lines in LF and CR LF text, a lone backslash line, and a pair of triangles whose corners differ in form, which must stay unjoined.